When a versus battle fails to load, the scene quietly ends its loading screen and goes back to the title. The player is never told why. The game should name the file that failed and what was wrong with it, so the player knows which file to restore.

Today FailLoad in the versus scene ends the loading screen, releases the loading picture texture and returns -1. Nothing about the cause reaches the player. Elsewhere, loaders are starting to record each failure with the file name and a description, through the new load report module. All this scene needs is to clear that record when a load begins and show it when the load gives up. I call ClearLoadFailures at the top of VersusLoadingState, before DrawLoadingPicture and the loading thread start, so failures left over from an earlier scene are not shown. I call ShowLoadFailures("对战无法开始") inside FailLoad, after the screen and texture are gone, so the box appears over a clean frame. Keeping the ShowLoadFailures call in FailLoad, rather than at each failure point, covers every path that already ends there.

The survival and mission scenes get the same pair with the same title, so the message stays consistent across battle modes. A test should check two things. A failed stage or fighter load shows the names of the files that failed. A second, successful load shows nothing left over from the earlier one.